The guess-box tests do not behave like a user. They give the field focus directly and send keys to a chosen widget even when that widget would not have the focus. They also call the box's double-click, mouse-down and lost-focus handlers by hand instead of clicking. So they can pass while real focus routing, real clicks on rows or leaving the field are broken. The tests should enter and leave the field the way a user does, type to whatever has focus, and click or double-click real rows. That way they check what a user would actually see.

At the moment `openField` ends with `field->SetFocus()`. The fixture's own `type` helper sends every character to `field->Widget()` through `fieldtest::sendKey`, whatever has the focus. In the click test, Down and 'x' go straight to the viewport with `QTest::keyClick`. The double-click test picks row 3 with `SetListIndex` and then calls `OnDoubleClick()`. The ownerless-box test calls `OnDoubleClick`, `OnMouseDown(1, 1)` and `OnLostFocus()` directly. None of this goes through the window's focus handling. A key meant for the box could be wrongly delivered to the field, or a double click on the viewport might never reach the handler, and these tests would still pass.

The shared support is moving in the same direction. `sendKey(widget, key)` is becoming `fieldtest::key(key)`, which no longer takes a target and goes through `hrvtest::key` and `hrvtest::type`. There is a `fieldtest::type` for strings and a `fieldtest::leaveField` that clicks "After" and checks that it got the focus. `enterField` now reaches "Before" or "After" by a click and then presses Tab or S-Tab. An unknown entry mode is now a failure instead of a quiet `SetFocus`. So I drop the local `type` helper and use the shared functions. `openField` will enter with `enterField(*w, *field, "Tab")`, which also checks that the field ends up focused.

In the click test I keep the click into the viewport but make it `hrvtest::click`. After it, `w->Focus()` is already checked to be the box, so `fieldtest::key("Down")` and `key("x")` now reach the box only because it truly holds the focus. The two beeps then mean something. Moving the focus to "After" by `SetFocus` becomes `leaveField`, which is a real click.

For double-clicking, calling the handler after setting the index proves nothing about hit-testing. I add a small `rowCentre(row)` helper that asks the box's `QTreeView` for the `visualRect` of the model index in column 0 and takes its centre. I use the viewport's own coordinates because that is where the click lands. I chose this over hard-coding pixel offsets, because row height depends on the style and font. The test then double-clicks the centre of row 3 and expects "pear" in the field, fully selected.

The ownerless case is the subtle one. A box that no field showed is hidden, so a click could not reach it. I show it with `box->SetVisible(true)` and then double-click row 1. I expect it to take the focus, with `w->Focus()` equal to the box, and to copy nothing into the field. After that, `leaveField` should leave it unfocused and hidden. `rowCentre` relies on row 1 existing in the model. If it does not, `visualRect` is an empty rectangle and the click lands near the top-left, which would hide a problem. I need to check that the rows this test sets up include a row 1. I am also dropping the `OnMouseDown` return-value check, since a real click does not expose it.

The tests should pin down several things. Typing shows the box under the field, and the arrow keys step through it, with Up stopping at row 0. Return and Esc hide the box without pressing the window's buttons. A click moves the focus into the box, and keys there only beep. Leaving by a click hides the box but keeps its rows and owner. A real double click on a row copies it, and an ownerless box never fails.